During a copy or move, a warning or overwrite question can pop up while the progress dialog is still hidden, because that dialog only appears half a second after the work starts. When the dialog then shows itself, it can end up on top of the message box. The user then sees the progress window while the question waiting for an answer is buried beneath it, and the operation looks stuck. Any warning or overwrite prompt raised during the operation should always appear above the progress dialog, never under it.

Right now the transfer code raises every problem straight through msgbox::warning with a null parent. That covers a missing source, a name of "." or "..", moving a file onto itself, overwriting a folder that contains the source, a failed overwrite, and the generic failure reported by fail(). askOverwrite() shows its yes/no/cancel question through msgbox::show the same way. None of these calls looks at m_progress. The progress dialog shows itself on a delay, half a second after the start. If a box opens during that half second, the delayed show fires while the box is up, and the progress window lands above the dialog that needs an answer.

The cleanest fix is to make sure the progress dialog is already visible before any box opens. Then the box is created after it and stacks on top. A small helper, showProgressFirst(), does this. It calls show() on m_progress if the dialog exists and is not yet visible, so calling it when the dialog is already up or absent does nothing.

One option is to give the message boxes the progress dialog as parent. That would change how msgbox is used everywhere and would still depend on the timing of the delayed show. Forcing the dialog up early is simpler and matches what the user would see anyway a moment later.

To avoid scattering the call, I wrap the warnings in a warn() helper that shows the progress first and then warns. Every msgbox::warning call in the transfer path, including fail(), goes through it. askOverwrite() uses msgbox::show with its own buttons, so it calls showProgressFirst() directly before asking. The overwrite-failure path first renames the staged item back or removes it, and only then warns. That order stays the same; only the way the warning is shown changes. I should search the rest of this class for any other message boxes raised during the work that need the same treatment.

Edge cases: m_progress may be null, which the helper guards against. After a box is dismissed, the progress dialog just stays visible, which is fine. A test should start an operation whose first item triggers a warning or an overwrite prompt at once. It should check that the progress dialog is visible before the box appears, so the box is the topmost window. It should also check that the dialog is not shown twice or recreated when it is already visible.